The check for "has the library been saved to since this was read" is written twice: once in the read-connections code and once in the map worker. The two copies have drifted apart. One builds a string from the 32-bit change count. The other uses the 64-bit count and returns empty when the data version cannot be read. There should be one definition that both places use, so they cannot disagree.

Today the read-connections file has a private helper, savesSeen, that returns a QString. It joins sqlite3_total_changes with the text of "PRAGMA data_version" fetched through firstText. The map worker has its own savesSeen in an anonymous namespace. That one returns a QByteArray built from sqlite3_total_changes64 and prepares and steps the pragma itself. When the pragma yields no row, it clears the result, so an unknown state never compares equal. The map worker relies on that: stepPlaces gives up when seen is empty. The first version has no such rule, and its 32-bit count could wrap on a long-lived connection.

I will keep the stricter version as a public static ReadConnections::savesSeen(sqlite3 *) returning QByteArray, declared in the header with <QByteArray> included. The map worker will include ReadConnections.h, drop its copy, and call the shared function in currentPlaces and stepPlaces. In open, the "before" snapshot becomes a QByteArray. I should check that the later comparison in open also compares QByteArrays. An empty result never matching is right there too, because an unknown state should not count as "nobody saved in between". A test should pin down that two calls with no write in between compare equal, that a write through this connection or another one changes the value, and that a failed pragma gives an empty result.